A forward, case-sensitive search with no other options scans the buffer cell by cell, even when the text is plain one-byte characters. On large buffers that costs more than it needs to. It should be faster there and give exactly the same matches as before, wide characters included.

Right now `SearchBuffer`, when searching down, tries each start position in turn. It begins at the selection's end and stops at the last position where the pattern still fits, comparing cells at each one. When the options are exactly `sfDown | sfMatchCase` and the buffer has as many bytes as cells (`length` is probably the cell count), every cell is a single byte. Byte offsets then equal cell offsets, so I can call `std::string::find` on `buffer.Utf8()` from `Start + Length`. On a hit I set `selection.Length` to the pattern's cell length and return the offset. On npos I return -1.

I don't apply this to every buffer, because a wide character takes more bytes than cells and would shift the offsets. So any other buffer, or any other option set such as whole-word or case-insensitive, keeps the old loop. The tests should pin a few cases. One match starts at the selection's end. One sits right at the buffer's end. A start past the last fit finds nothing. A wide pattern in one-byte text must fail. A match after a wide character must be reported in cells (3), not bytes, which exercises the slow path.